With "Instruments → Programs" on, each track's instrument should also reach the synth during live playback, not only in written files. Today the playback engine sends notes but no program changes, so the receiving synth plays every channel with whatever program it last had.

Right now the engine's process() tracks the sounding notes per channel and key, and it turns them off when the transport stops or the plan changes. It has no idea of programs. The plan is going to carry a programs array, -1 meaning none, built from the snapshot's trackPrograms(). I want the engine to send each channel's program at the very start of a block, before any of its notes. I only want to do that when the value differs from what that channel last received. Resending on every block would flood the output. So I keep a sentPrograms array in the engine, initialised to noPrograms(). I reset it whenever playback stops, which makes the programs go out again on the next start, since the synth may have been changed in between.

For edge cases, values outside 0 to 127 are skipped. If addProgramChange fails, perhaps because the output buffer is full, I leave the entry unrecorded so the next block tries again. A switch to -1 sends nothing and leaves the old program as it was. Tests should check three things: one send per change, no repeats while playing, and a resend after stop and start.